Looking up or inserting catalog entries is slower than it should be. Every search reads keys from disk and compares names, and each key read allocates a fresh buffer. Insertion into a leaf also rescans the node it has just scanned, and name comparison folds case unit by unit even when two names share a long identical start, which is common within one folder. The hot path should do less redundant work, with unchanged results.

In catalog_readkey I get a heap buffer of kHFSPlusCatalogKeyMaxSize bytes from malloc_or_die on every call, and this runs on every key touched during a search. The buffer never leaves the function. It takes the fixed-size head first. Then, once nodeName.length is checked against kHFSMaxNameUnits and keyLength against 6 + 2 * length, it reads the name units after the head. The result is decoded into a catalog_key_t that new_or_die allocates. So a plain local uint8_t array of kHFSPlusCatalogKeyMaxSize works. The length check runs before the second read, so the array cannot be overrun. Both io_read calls and both decode calls then take the array directly and no longer need .data(). The returned key still comes from the heap because it outlives the call, and the two die messages stay as they are.

The other pieces fit the same goal. In addRecord the leaf has already been scanned, so I pass the scan result to a shared add_at helper instead of letting doAddRecord rescan. The numRecords == 0 warning is repeated in addRecord so that it still fires. In unicode_compare_folded, equal raw units fold alike, so I skip a shared prefix before folding. A test should check that lookups and inserts give the same results as before, including names with a common prefix that differ only by case or by ignored units, names of the maximum length, and the rejection of keys that are too long.